The deleted-record check in DatTable::StepKey is a single line so long that it is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit, in line with the formatting cleanup elsewhere, without changing behaviour.

In StepKey, once a key is found and the record is loaded with LoadRaw(e.recno), one long if statement checks three things. The load must have succeeded, the status byte at io_[rec::kStatus] must have kStatusDeleted set, and flags_ must not have kPrivIgnoreStatus. When all three hold, rc becomes KOR_ERR_RECORD_NOT_FOUND. The problem is only layout. The whole condition and its assignment sit on one overlong line, the same as in ReadDirect, and that line is being wrapped in the same way.

I break the line after the condition and put the assignment on its own indented line. Nothing else changes: not the order of the checks, and not the calls to HoldRules and Accept afterwards. I leave out braces because the other wrapped single-statement ifs in this cleanup don't use them. This is formatting only, so no new test is needed. The existing deleted-record and ignore-status paths through StepKey should still pass unchanged.